The parser allocates a new leaf every time it meets a short word, digit run or one-byte operator. A long program ends up holding millions of identical small leaves. That wastes memory and leaves work for later interning. Deeply right-nested input, such as chains of last arguments, right-associative operators or nested call lists, also costs the parser more depth than it should. I want equal short leaves within one parse, or one program load, to be a single shared node. A separate parse should still build its own. Every parsed shape must stay exactly the same.

Today `byte_leaf` calls `make_leaf` on a one-character view for every byte, and `empty_leaf` builds a fresh "}" each time. Words get their leaves from the atom construction, also one per occurrence. Nothing in the parser reuses a leaf. In "ab+12+ab+x+abcd", the four `+` leaves and the two `ab` leaves are therefore distinct nodes. Interning probably folds them together later, but only after the program has paid for all of them.

My plan is a cache that lives as long as the outermost sharing scope. One-byte leaves go in a 256-slot array, and words of up to three bytes go in a map keyed by the bytes and the length. Anything longer is still made fresh, because the key cannot hold it. I route only plain words (all word characters or all digits) and lone bytes through this, except for `(` and `[`. A lone NUL byte becomes the "\n" leaf. Everything else still goes through `make_atom`. Sharing before analysis is harmless here because interning would produce the same sharing anyway. The cache is a process-wide pointer set by the outermost scope, so a second, separate parse gets its own leaves. The load-program path must open a scope that covers all definitions, so that `ff` and the main expression share `+` and `ab`.

I'm also reworking `juxtapose` so that, given a tail range, a last word that is a call list leaves its last piece unparsed for the caller's frame to handle. This probably keeps depth from growing along right spines. That is a risky restructure, so the shapes need pinning. The cases to cover are nested last call arguments, right-nested `-` and `^`, `?`, newline application, braces, `;` and `\`, postfix `!`, repeated call lists, a parenthesised last piece, an empty last piece yielding "}", and a multi-letter last piece.

A second test should walk a single parse and check pointer equality. The `+` leaves in the outer and innermost sums should be the same node, as should both `ab` leaves. The printed shape should be unchanged. A fresh parse of "ab+12" should give a different `ab` node. Loader tests should also check that short leaves are shared across definitions while `long_word` is not.